Wrapping across the runtime sources and their tests is inconsistent. Many declarations, constructors, short one-line bodies and test tables are split over several lines even though they fit within the wider column limit that the newer code already uses. The aim is to reflow everything to that limit so the style is uniform and future diffs stay clean. Behaviour must not change.

Code wrapped at a narrower column sits next to newer code that uses a longer limit. For example, rewriteComparison builds `left` on one long line but splits `right`, and the Constraint constructor already places several parameters on a line that goes past the old width. In this test file, the `make` helper splits its `reads`/`writes` defaults over two lines, and the `cases` table in ErrorsCarryTheSymbolicIndex breaks its third entry onto a second line. Both fit on one line at the wider limit. I plan to run the formatter across the project and not hand-edit, so the whole codebase reaches a single fixed point. Otherwise every new edit reopens these wrap decisions.

The change is whitespace only. Signatures, default arguments and the expected indices 17 and -1 for each TestState kind stay the same. The existing tests should still pass unchanged. A second formatter run should produce no further changes, and that is the real check.